Long sweeps of the batch tool cannot be stopped and picked up again. Ctrl-C or a scheduler's SIGTERM leaves a half-written run at the end of the output, and there is no way to play only the runs that are left. The command line is also stricter than people expect: "--seeds=1-3" is not read as "--seeds 1-3", "1:3" is refused instead of counting by one, an option given twice is not caught, and "--seed --help" treats --help as the value. I want a stopped sweep to end on whole runs and say how to play the rest with --from, and the command line to read as people type it.

Today a value list accepts a number, a list, or a start:end:step range, and a bare "1:2" is refused as "neither a number nor a range". Options are read only as "--name value". The sweep runner stops on its own only when a write fails, through its Stop_ flag, and the test helper Sweep has no way to hand it an interrupt or a starting run. So a sweep killed by a signal leaves whatever rows were flushed, possibly part of a run, and the only way to finish is to start again from run 0.

I want a sweep to stop between turns when a signal comes, keep the files ending on the last run written in full, and report how many runs are complete and which run the rest begins at. Stopping before the first run has to leave both headers and nothing else, with Complete 0 and RestFrom equal to the --from given. I pass the signal in as a pointer to an atomic int rather than having the runner install a handler, so that a test can set it to 2 up front and see the interrupted result without real signals. The setup also carries FromRun, and the runner has to number its runs from there, including inside a shard, where the played runs are those of the shard at or after FromRun.

Resuming with --from needs tests that compare against a whole sweep: for a 14-run sweep of seeds 1-7 and two g values, starting at 1, 6 and 13 must give exactly 14 - from runs, the header, and the whole sweep's rows from that run on, both turn rows and summary rows. With shard 1 of 3 every row's run number must be 1 modulo 3 and at least from. The option must refuse a run outside the sweep, with "run 9 is not in the sweep, which has 9 runs", and refuse "-1" as not a run number.

For the command line, "--name=value" should read exactly like "--name value", whatever follows the '=', so "--stats=--odd.csv" names a file. Where a value is due, a following option is a missing value, not the option: "--seed --help" reports that --seed needs a value. "--help=yes" takes no value, an empty "--seed=" is not a whole number, an unknown option is named without its value, and an option given twice is refused. The test compares typed and spaced forms field by field, including merge paths, which run on across several arguments. A start:end range steps by 1, so "1:3" gives 1, 2, 3 and "0.5:2.9" stops at 2.5; "3:1" is an empty range, "1:" has an empty end that is not a number, and four parts are still neither. Seeds and whole values get the same rule. IsValueOption probably has to leave the anonymous namespace so shared command-line code can use it, and --from and --verify join the value options; --verify only makes sense with a merge and needs at least 1.

The window parses the same world options, so it should refuse batch-only options such as --merge and --out by saying they belong to quorvath-batch, refuse a range since it shows one world, and still take "--seed=5 --g=1.5".

Finally, merging reads rows under a line bound, so I want a test that builds the longest row the tool can write — largest run index and seed, every parameter and statistic at its longest text, a long error text — and checks that both the turn row and the summary row fit within MaxRowBytes / 2.